When the next playlist entry is a damaged file that fails to open while it is being prepared for the gapless hand-off, playback stops instead of moving on. The dead entry should be marked unplayable and passed over, and play should continue with the entry after it. A damaged file in a playlist should not end playback.

PrepareNext already notices the failure. It marks the next entry unplayable through SetUnplayable and sends MSG_ENTRY_CHANGED. But prepared_ is left pointing at whatever was built for the dead file. When the current track ends, the advance probably takes that as a valid hand-off, switches to a graph that never opened, and stops. The fix is to clear prepared_ when ok is false. The advance then finds nothing prepared and passes over the dead entry, the same way entries found unplayable at other points are already skipped. I prefer this to making the switch check whether the graph is open, because it keeps the failure handling where the failure is found.

The test needs the first track to end in the pass right after the preparation. That way the broken hand-off is what gets used, not a later retry. So I use a very short ramp for a, then a file containing only "junk", then c. The test should check that entry 0 is still playable, entry 1 is marked unplayable, entry 2 is playing, and that the audio heard is at least as long as a and c together.

The test server changes are a separate concern. Derived servers now call Stop in their own destructors, because their handlers use derived members that are already gone by the time the base destructor runs.